Replaying an ES 1.1 trace from the middle of a frame sequence does not bring the host to the state that frame had. The ES 1.1 restore step is an empty stub, so nothing about textures, texture units, capabilities, buffers, clip planes, lights, fog, blending or depth state is set before the calls replay. Frames that rely on earlier setup come out wrong. We want a snapshot's ES 1.1 state put onto the host context so the frame draws as captured. Restoring the same frame twice should give the same picture, and afterwards the host should report no GL error.

Today RestoreEs1State ignores all three of its arguments. Its comment says no frame has ES 1.1 state yet because the records are not read. The ES 1.1 snapshot can now hold state, and the test file written alongside fills one field by field. So the stub has to become a real restore. It takes the current host state, if any, so it can avoid redoing work an earlier restore already did.

I'll follow the shape of the ES 2 restore, because much of it carries over. Uploading a captured image shorter than the upload needs, padded with zeros, lives in that file as a private class along with its own alignment check. Rather than copy both, I move them into a shared header as CPaddedUpload and ValidUnpackAlignment and point Es2Restore at them. Texture levels then go up under their own recorded unpack alignment, with the host's alignment saved first and put back at the end. A level is sent without data when its size cannot be worked out or the host's GL_MAX_TEXTURE_SIZE rules it out. A compressed level goes up only when all its bytes were captured. A level with neither format nor internal format only carries parameters, so it is skipped. Parameters are sent with level 0, and GL_GENERATE_MIPMAP is set before the uploads so that generated mip levels come out right.

To skip work, I treat a texture as already on the host when the current state has the same name at the same index and its level 0 points at the same recorded data. In that case I resend only the parameters, because they are cheap and may have changed. Buffers get no such check and are all re-uploaded. ES 1.1 buffer names are registered in Es1BufferNameMap as themselves. This should be fine because the host's glGenBuffers won't return a name that was created by binding it, though whether replay depends on that still needs a look. A buffer that has no ARRAY or ELEMENT_ARRAY target was never defined, so it is bound as an array buffer to create it but given no data.

Some edge cases need care. The units loop runs to the smallest of the snapshot's unit count, kEs1Units and the host's GL_MAX_TEXTURE_UNITS. The active texture is set back to the snapshot's only if that unit is in range, and to GL_TEXTURE0 otherwise. GL_MATRIX_PALETTE_OES is enabled only when the host advertises GL_OES_matrix_palette, since enabling it otherwise raises an error. Clip planes and light positions are transformed by the current model-view matrix. So I send them under an identity model-view and restore the host's matrix and matrix mode in a scoped guard, which keeps two restores of the same frame giving the same picture. Clip planes and lights are bounded by the host's GL_MAX_CLIP_PLANES and GL_MAX_LIGHTS, capped at 6 and 8.

Lights 1 to 7 are tracked starting at all zeros, while GL's defaults differ. A spot cutoff of 0 or a constant attenuation of 0 left untouched would make an enabled light produce nothing. So for those lights, any parameter that is still all zero gets GL's default instead. For colours this only changes alpha. For the other parameters, zero is a degenerate value no application sets on purpose.

The tests should check the exact host calls. They should cover padded pixels and the alignment used for each level, and that the host alignment is restored. They should cover the skip path sending only parameters, the palette capability being left out when the extension is missing, and lights capped by a faked GL_MAX_LIGHTS. Finally, every restore should leave glGetError clean.